The pyxtal-related C++ sources do not match the project's formatter. Trailing comments sit one space from the code instead of two, and some long parameter lists and calls break at the wrong places. Running the formatter therefore produces noise diffs. The code should be made formatter-clean without any change in behaviour.

In the PyxtalKind enum, the kPyxtalSo4Numbers enumerator's trailing comment sits one space after the comma. The layout the formatter wants puts two spaces before a trailing comment, so I need to realign the whole comment column. Other pyxtal files have the same kind of drift. The So3Workspace and PyxtalSo3Degrees member comments are spaced the same way. The bind_compute_pyxtal lambda's parameter list and its run_compute call overrun the column limit. The pyxtal_so3_row declaration is wrapped where it fits on fewer lines. In this file only whitespace before comments changes.

I am not renaming anything and not reordering enumerators. The values 0 to 3 and the comment texts stay exactly as they are, since the binding passes `kind` through as a raw int32. The mapping of any other value to the scaled behaviour is also left alone. Hand-tweaking spacing would drift again, so I run the formatter over all the touched files. No new test is needed. The existing pyxtal tests should pass unchanged, and a formatter check in CI would keep this from coming back.